Several places each carry their own test for whether a path is a folder or lies inside it, and they disagree on details such as the root folder and trailing slashes. The virtual-file-system check should use one agreed test shared with the rest, so the answers stay consistent.

Here `isBelow` returns true when the path equals the folder, or when it is longer, starts with the folder, and has a '/' right after that prefix. So "/proc" and "/proc/1" match, and "/procfoo" does not. The other copies differ. `contains` in the drives code and `within` in the folder view treat "/" as holding everything, or every absolute path. The temp-folder guard compares `fs::path` components and skips a trailing separator. `withoutTrailingSlash` is also duplicated. These copies will drift further apart. I want one shared `isAtOrBelow(path, folder)` in a path text header, called by every site. Its body must give "/" and a trailing slash on the folder the meaning those callers relied on.

In this file both `isVirtualFileSystem` overloads loop over "/proc", "/sys" and "/dev" and only swap the call, so the behaviour should stay the same. Argument order needs care at each site. `contains` took the container first, while the new call takes the path first. A test should pin down exact equality, a child path, a sibling that shares the prefix such as "/devices", a root folder of "/", and a folder given with a trailing slash.